Every job that reports progress builds its own pair of counts, a file count and a unit count, and then passes them to the progress object as two separate integers. Callers use different local types for this, so the two numbers are easy to swap or to sum inconsistently. Jobs should describe their planned work in one shared shape, and the progress object should accept it as a single value.

Right now JobProgress::setTotals takes files and units as two std::int64_t arguments. Callers keep their own bookkeeping. The restore counter keeps two loose locals. The folder archiver sums a TreeWork returned by countCollectedTree. Two adjacent integers of the same type give no protection against mixing up their order. I want one small struct with files and units, defaulting to zero, declared next to JobProgress so the worker and the window both see it. setTotals then takes it by const reference. The body stays the same: it locks the mutex, stores both totals and marks counted_.

Every caller has to change. countRestoredEntries builds the struct directly, and the tree counter probably needs to return it instead of TreeWork. That still needs a look wherever TreeWork is used. A test should check that a snapshot taken after setTotals reports exactly the files and units that were passed in, not swapped, and that a default-constructed value reports zero for both.